The update job's format is spelled out separately in several places: the job file name, the firmware file names, the converter ports, the XML element names and the "0"/"1" flag texts. The job writer, the job reader and the benchmarks each carry their own copy, so they can quietly drift apart. I want one shared definition that all of them use.

This header defines Job_File_Name, the three firmware file names and the Application, Boot and Boot_Sec ports. Other code still hard-codes its own copies. The job writer uses literal "Ope_…" element names and "0"/"1" strings, the reader compares against its own literals, and the benchmark spells out "Ethernet_Update.xml", the MASTER firmware paths and the bank file names with their sizes. A rename on one side would break writing and reading against each other with no compile error. I am moving the job-format constants into a schema header that the writer and reader both include: the element names in a Job_Xml namespace, plus the flag set and clear texts. This header includes that schema header, so anything that reads the names from here should keep compiling unchanged. Updater_Program_Name stays here because it names a program, not a part of the job format.

The values must come across byte for byte: "Ethernet_Update.xml", 10000, 2008, 2007 and the firmware names. The schema header probably carries Application_Port too, though whether anything still uses it needs a look. Since the writer now formats start addresses itself, a test should write a job, read it back with the reader, and check the ports, flags, file names and addresses. The benchmarks should take their names from the shared constants, and their bank files from Bank_Files in Config_Image.